Two tests in the SpanPartition suite check the same thing in the same way. One is the test of passes of two objects flying together being joined only where unambiguous, and the other is the test of their passes being paired by relative geometry. Each one walks the candidates after merge_subsets and checks that every kept candidate holds detections of a single object. It also counts the kept candidates. The loop is copied word for word in both tests, so a change to how ownership is checked has to be made twice. Please factor out this shared check while keeping every assertion the tests make today.

Both tests follow the call to estimation::merge_subsets with the same loop. It skips empty optionals and counts the rest. For each kept candidate it collects the first character of every associated observation id into a std::set<char>. It then expects that set to have size 1, with the message "a candidate joins the two objects' passes". The first test compares the count to c.candidates for each case. The second test also checks, inside the loop, that each kept candidate has 28 associated ids, and then compares the count to 2.

I'll add a free helper just above the first of these tests. It takes the candidates vector by const reference, runs the ownership EXPECT_EQ on each kept candidate, and returns how many it kept. The caller can then write a single EXPECT_EQ against the expected count. Keeping EXPECT_EQ inside the helper rather than returning a bool matters, because the per-candidate failure message should stay as it is. EXPECT is non-fatal, so it works in a function that returns a value. ASSERT would not work there.

The 28-id size check belongs only to the second test, so it stays out of the helper. In that test I'll run a short loop after the helper call that checks the size of each non-empty candidate. That keeps the same assertions as before: same ownership checks, same size checks, same count. Only the order changes, since the size checks now come after the count check instead of being interleaved with it. gtest reports every failure either way, so nothing is lost.

The helper needs std::set, std::optional and the estimation::UCTCandidate type. The tests already use these, so the includes are probably in place already. Still, I'll confirm <set> is included at the top. The helper is a plain non-static free function, so it's worth checking that the name does not clash with anything else in the test binary. If it does, an anonymous namespace would fix that. No test behaviour is meant to change, so the existing cases are the check: both tests should still pass, and they should still fail if a candidate mixes ids starting with different characters.